In the parameters window, the two tab labels show an underlined letter (C and E), but pressing Alt with that letter does nothing. Keyboard users should be able to switch pages this way, with the same result as clicking the tab: the page changes, the label is highlighted and the chosen page is saved. In the cup modes, where the tabs are inactive, the keys should do nothing.

The tabs are the labels lbop[0] and lbop[1], and param::eventFilter handles mouse events on them: a press leads to lbop_MouseDown, the release to lbop_MouseUp, and double-clicks set EffetBoutonSuspendu. The mnemonic is drawn, but the labels have no buddy. Qt probably registers a label's mnemonic shortcut only when a buddy is set, so Alt+C and Alt+E are never delivered. My plan is to set cad[i] as the buddy of lbop[i] in construire, right after the pages are built. The QEvent::Shortcut that the label then receives goes through the same filter. There I call lbop_MouseDown(i) and queue lbop_MouseUp(i) with Etape. That way the keyboard goes through the same press-then-release path as the mouse. I also return true, so Qt's default action, which would just move focus to the buddy page, does not run.

Because both calls go through the mouse handlers, any mode checks in them should already keep the cup modes inert. That still needs a look. A test should press Alt+E and check that cad[1] is visible, that lbop[1] has red WindowText and that PageParametres on disk is 1. Then Alt+C should bring back page 0. Last, in mode 4, Alt+E should leave cad[0] showing.